The discovery socket is created and bound inside the window's constructor, so the network stack is touched before the first frame is shown. Start-up should show the window first and bind the discovery endpoint afterwards. Answers must still be listed even when no search has been made yet.

Today the DiscoverySearch constructor creates its UdpEndpoint and binds it immediately. I want to defer that bind by queuing it with a zero-delay single shot, and to make endpoint() create the endpoint and bind it on first call. Then send() still works if someone searches before the loop gets to it. The other option, binding only on the first send, would be simpler. I reject it because a module's unsolicited answer should be listed without a search having been made, and that needs the socket bound soon after start-up anyway.

The test in clearButtonsEmptyOnlyTheirBox reads form->udpEndpoint()->localPort() right after building the window. With the lazy endpoint, that call would trigger the bind itself and hide the behaviour I care about. So the test should wait with QTRY_VERIFY until the child QUdpSocket named "udpSocket" reaches BoundState, then write to its port. That pins down that the endpoint binds on its own once the event loop runs.